Today the learner's practice plan and waiting list are written back to disk only when the program is closed normally. If it crashes, is killed, or the session ends from outside, all progress since start-up is lost. Worse, a list file that is present but corrupt is read as far as it goes without complaint, and the next save overwrites whatever was there, so the learner's real progress is destroyed. Progress should be saved as it happens, never from a CD-ROM. A damaged list file should be noticed and kept rather than overwritten, and the program should be able to tell the learner which files were affected.

Right now the store reads the two list files at start-up through ReadList, trying the data folder first and then the program folder. It writes them back only in SaveLists when the learner leaves, and it skips that write when the program runs from a CD-ROM. ReadStoredLists returns false only when a list is in neither folder. A file that exists but holds garbage is fed to ReadList. MendEntries then clamps the values, and the first save silently replaces the file. Nothing between start-up and leaving ever touches the disk, so a crash or a killed process loses the whole session.

I want three distinct read states: Read, Missing and Damaged. ReadListChecked will refuse a path that is not a plain file, an unreadable or empty file, and any line that fails to parse as a decimal integer where a field is expected. It parses into a copy and copies back only on success, so a damaged file changes nothing in memory. A short file still counts as Read and keeps the earlier values, which matches what ReadList did. When either list is damaged, both lists start fresh through ResetLists. The names go into damagedFiles_ so the window can report them, and keepOldFiles_ is set. The next write first renames each existing data-folder file to name + ".bak", or ".bak2" and so on if that is taken, and it uses lstat so a dangling link also counts as taken. If the rename fails, that file is not written. I considered simply refusing to save after a damaged read. That would strand the learner with a plan that never persists, so keeping the old file aside and writing fresh is better. keepOldFiles_ is mutable because SaveLists and SaveNow are const and clearing the flag is bookkeeping.

For saving as the learner goes, KeepSavedIn records the folder and the CD-ROM flag and switches on saving. SaveNow writes both lists, but only when saving is on, the drive is not a CD-ROM and listsValid_ is set. The last condition matters. ResetLists calls SaveNow, and if lists that were missing could be saved, they would get replaced by blank ones before start-up reports the missing files and closes. So only lists that were read or reset may be written. The calls go where progress changes: AddToPlan, RemoveFromPlan, ResetLists, and the transport's record of level and play count, which becomes RecordProgress.

Taking a lesson into the plan has two steps: add it to the plan, then drop it from the waiting list. A save landing between them would leave the lesson both planned and waiting, and after a restart it would be offered again. TakeIntoPlan does both steps and then saves. ForgetPlannedInWaiting also clears, on the saving path, any waiting entry whose lesson already sits in the plan.

Outside this class, the main window has to call KeepSavedIn once the lists are read and install a session-end guard that calls SaveNow. That happens in SetUpPlanPanel. Callers that previously wrote Plan and Waiting by hand at the end of an introduction or in the transport should probably switch to TakeIntoPlan and RecordProgress. That still needs a look. The start-up code needs to show DamagedFiles to the learner.

Tests should pin down several things. A file with a non-numeric line reads as Damaged and leaves the entries untouched. An empty file and a directory are Damaged too, and a short file is Read. After a damaged read, the first save renames the old file to .bak, or to .bak2 when .bak exists, and writes fresh lists. A second save does not rename again. Nothing is written when the drive is a CD-ROM or when a list was missing. After TakeIntoPlan, the saved waiting list no longer offers the lesson.